CDDB lookups miss discs that servers actually know. The query we send gives each track's offset as the sum of the earlier track lengths, counted from zero, and gives the total time as the summed lengths. Servers expect absolute frame addresses, including the two-second lead-in, and the lead-out's time. Lookups should match what every other client sends.

Right now ReadDiscToc switches the device to MSF and asks it for each track's "position" and "length". It stores the absolute starts in toc.starts. For toc.offsets it keeps a running total of the lengths, so the first offset is always 0, and totalSeconds comes from that same total. A query built from this differs from the frame addresses servers compare against, for example 0 instead of 150 for track one. So matches fail even when the disc id is right. The fix is to make each offset ToFrames of the track's own start, which is already at hand. totalSeconds should come from ToFrames(leadOut) / kFramesPerSecond, and leadOut has to be computed first.

The running total then goes away, and so does the per-track length query. Only the length of the last track, used for LeadOut, is still needed. The comments on DiscToc's fields have to change to say offsets are absolute and totalSeconds is the lead-out's time. The expected query strings in the tests need updating. The three-track disc should give offsets 150, 23270 and 40574 and 781 seconds. The single-track case should give offset 150 and 182 seconds. The disc id stays the same in both.